Rewriting an existing file atomically must behave like an in-place edit, including when its name is not valid UTF-8. A user who has narrowed a file to owner-only access (0600) should find that mode still in place after the rewrite, and no temporary or leftover entry should be left in the folder. Folder-listing failures should also report their real error reliably.

The non-UTF-8 copy test already checks that KVFileUtil::writeDataAtomically rewrites a file by its raw bytes. It does not check what happens to that file's mode, or whether the folder gains stray entries. An atomic write probably goes through a temporary file that is renamed over the target. That can drop a narrowed mode or leave the temporary behind, and how the current code handles this still needs a look. I will chmod the target to 0600 before the rewrite, then stat it and expect its low mode bits to still be 0600. I will also expect treeBytes over the copied folder to still count 5 entries, so nothing new sits beside the file. The valid-UTF-8 twin must keep its own contents.

Alongside this, filetree::folderNames currently returns an optional and reports failure through errno. copyTreeAt has to guess with errno ? errno : EIO, and errno can change before anyone reads it. I will return the error directly and fill a caller's vector, leaving it untouched on failure. Both enumerateDirectory callers, emptyDirectory and copyTreeAt move to the new form.